Two tests for the predict command each define their own local lambda that copies the shared base argument list, appends the case-specific options, and runs the command. The lambdas are identical in both tests. Every new predict test that varies a few options around a common base has to write the same helper again, and the copies can drift apart. This should be cleaned up: tests should be able to run "the base arguments plus these extras" through one shared piece of test code. What each test checks, and the arguments it sends, must stay exactly the same.

In the predict command tests, DxListingFollowsEachListing and ModelOptionChoosesTheOrbitModel both build a `base` vector of arguments. Each then declares a `withArgs` lambda that captures `base` by reference, copies it into a fresh vector, appends the extra options, and calls `predict`. Both lambdas have the same body. Each test calls its lambda several times. The DX test calls it with no extras, with `--dx JN18CU`, with coordinates, and with a far locator plus altitude. The model test calls it with no extras, `--model builtin`, and `--model sgp4`. Nothing is wrong with the behaviour. The problem is repetition, and it will grow as more tests follow this pattern, because options like `--dx` and `--model` keep adding cases around a shared base.

I plan a file-level helper beside `predict` and `lines`. It takes the common arguments and a const reference to the extras, appends the extras, and forwards to `predict`. The simplest signature takes `args` by value. The caller's `base` is then copied at the call, the copy gets the extras, and `base` itself stays untouched for the next call. That copy is exactly what the lambda did by hand. Taking the base by const reference and copying inside would work just as well, but by-value lets the function body shrink to an insert and a call. The name is `predictWith`, so call sites read as "predict with base plus these".

I could make the lambda generic, or move it into a fixture. A gtest fixture would require converting these TEST macros to TEST_F and storing `base` as a member. But the two tests have different bases: the model test adds a second `--satellite`, and the DX test adds `--utc-offset`. A fixture would not share the base, only the helper, so a free function is lighter. Passing `base` explicitly at each call also makes clear which argument set a case starts from.

`predict` as it stands takes a vector and, judging by the name of its second parameter, a `MapRenderer` for rendering maps. The helper forwards only the vector. The lambdas also called `predict(args)` with one argument, so the renderer must already default. The helper keeps that default and adds nothing new.

A few edge cases need checking. The empty extras `{}` must still work, and with a `const std::vector<std::string>&` parameter the braced empty list binds fine. Order matters: the extras go after the base, as before, so options such as `--listing` keep their position. A long call that would overrun the line limit, the coordinates case, gets wrapped.

No test assertions change. The expected exit codes, line counts and substrings stay as they are, so the tests themselves confirm the refactor: they must pass unchanged. The model test must still see identical output for the default and `--model builtin`, and the DX tests must see the same listing shapes. The UI test for the DX window is a separate matter and does not depend on this helper.